The whole-table view of a flange standard lists each diameter's dimensions but never says which bolts the flange takes. The data file can now carry a bolt table, and the identify dialog, the page tooltip and the drawing caption are meant to show the bolt thread. The whole table should also show a bolt-spec column for each diameter. A data file without bolt data must show the table exactly as before.

Today WholeTableModel::load walks every diameter that lookup::diameterEntries gives for the standard, pressure and connection. It runs a DimensionQuery for each and skips a diameter when the query returns nothing. Each Row is the diameter followed by one value per shown column, and the header is kDiameterColumn plus those columns. To add bolts I call lookup::boltThread(connection, *standard.record, pressure, diameter) per row and append the thread, or nullopt, as one more cell. The header then takes BoltThreadColumn, so this view names the column the same way the identify dialog does.

The edge case is a data file with no bolt table at all, for example an Access file or an older file. There, boltThread returns nullopt for every row. The identify dialog handles this by hiding its column. Here I would rather not carry an empty column in the model, because the header list and the row widths have to match. So I track anyBolts across the loop. If no row found any bolts, I pop the last cell off every row and leave the header as it was. That is cheaper than querying twice. A test should pin down two cases. With a bolt table, the last column is the thread, is empty for a PN/DN that has no row, and has the right header. Without a bolt table, the column count and cells stay the same as before.